The OpenGL renderer cannot use effect files. Asking `loadShader` for a name ending in `.pfx` (in any letter case) always gives no shader, even when a well-formed effect file sits in the shader folder. Only plain vertex/fragment source pairs work. Effect files should load and draw like source pairs, and their declared uniforms should take effect. A file that cannot be read or parsed should give no shader without noise. An oversized file should be refused with a clear log line. Compile and link failures inside an effect should be reported the same way as for source pairs.

Today `zShader_OGL::loadEffectFile` ignores its path and returns false, so the extension check in loading leads nowhere for effect files. The existing test `MissingSourcesAndEffectFilesGiveNone` even records this: it writes `Sprite.pfx` next to a good `.vsh`/`.fsh` pair and expects `Sprite.PFX` to give null. The source-pair path reads files through `readWholeText`. That function allocates whatever `getSize` reports, with no upper bound, and it cannot tell a missing file apart from an empty one.

My plan is to build the effect path from parts that already exist. I read the file, hand the text to the effect reader, and compile the first vertex and fragment shader codes through the same `compile` used by source pairs. Compile and link logging then comes for free and matches: "Shader Compiled [Sprite]", "Shader ERROR [Sprite] : ", and the "Error linking shader program" text. I prefer this to writing a second compile routine. I'm replacing `readWholeText` with a reader that returns a success flag and refuses anything over 4 MiB (4194304 bytes), logging the size and the limit. That is well above what the effect reader can use and far below a harmful allocation. Source pairs keep their old behaviour: they ignore the flag and compile whatever text they got.

The edge cases sit in the effect path. A missing file, a lone newline, plain words, a file cut in half, PNG-like binary, and a shader block whose code lives only in a `FILE` entry should all give null with an empty stderr. A parse failure is not reported, so `parseFile` must reject each of these. I still need to confirm that it does reject the half-file and the code-only block, since it may accept them. If it ever succeeds without at least one vertex and one fragment shader, indexing `[0]` would be wrong, so that needs a look too. A 5 MiB file of newlines must hit the size limit, not the parser.

The new test `ExtensionChoosesEffectFileOrSourcePair` replaces the old one. It writes `Sprite.PFX`, `Sprite.vsh` and a green-only `Sprite.fsh`, then loads both shaders. The effect must keep shader name `Sprite` and full name `Sprite.PFX`. "Shader Compiled [Sprite]" must appear twice. The `u_user_value1` uniform must map to `SEMANTIC_USER_VALUE1`. It then draws two yellow quads on blue: the effect quad with `userValue1` at 0.5 should read about 128,128,0, the pair quad pure green, and the gap blue. That proves the two loads really pick different code by extension.

A second test covers the two failure logs. A vertex stage that is not GLSL must log the compile error and no "Compiled". A fragment stage that reads a varying the vertex stage never writes must compile both stages and then log the link failure.

Drawing in these tests needs `makeQuad`, `readPixel` and the window-pixel projection. `makeQuad` and `readPixel` live as members of the draw test fixture today, and its setup builds the projection itself. I'm moving them into a shared draw-support header so both test files use one copy. The draw fixture then uses `rendertest::windowPixelProjection()` instead of building its own ortho matrix. This file also needs the material, mesh and `<cstring>` includes.